Text from other people, such as subjects, senders and bodies, can break the display. Stacked combining marks can spill outside their label, and a NUL byte or invalid UTF-8 can cut off or reject markup. Every label should show such text cleanly and keep it inside its own bounds.

Today `label` builds a GtkLabel and sets only its style words and xalign, so glyphs piled high with combining marks draw over neighbouring widgets. `escape` hands the raw bytes straight to `g_markup_escape_text`. That call passes a NUL or a broken sequence through unchanged, so the markup built from it is truncated at the NUL or refused whole by Pango. I'll set `GTK_OVERFLOW_HIDDEN` on every label made here. That clips drawing without changing layout, which is cheaper and more honest than trying to strip marks. I'll also run the input through `shown` from texts.h before escaping, so escaped text is always valid UTF-8 without NUL.

The plain setters elsewhere (`set_text`, `set_markup`, the editable setter, the message row binding) need the same cleaning, and the row title and row box also need clipping. Tests should check that `escape` of a string with an embedded NUL or invalid bytes gives markup Pango accepts, and that ordinary text comes back unchanged apart from escaping.